The job message constants carry trailing comments with hard-coded numbers such as 1324 through 1327. Those numbers only stay right while platform::kWmUser keeps its current value, so they can quietly go stale and mislead readers. They should be dropped so the offset expressions are the only source of truth.

WM_JOB_STATUS, WM_JOB_PROGRESS, WM_JOB_DONE and WM_CALL_WAIT_DONE are defined as platform::kWmUser plus 300 through 303. Each one also has a trailing comment giving a literal value, 1324 to 1327. Those comments repeat information the compiler already computes, and they are only correct while kWmUser is 1024. If that base ever changes, the comments stay the same and now give wrong numbers, and someone reading a message log might trust them. I am deleting the comments rather than adding something like a static_assert that pins the literal values. Pinning them would fix the base in place, and the point of writing these as offsets is that the base is defined in one place.

The constant values themselves do not change, so nothing that uses them needs to change. kCallAnswered and the comment about the second parameter stay as they are. A test could check that the four messages are consecutive and all larger than kWmUser, but the behavior is the same, so a test is not strictly needed here.